The follow-stream tests for the epan session identify native bridge errors by bare integers such as 7, 11, 12 and 13. A reader cannot tell what each number means without looking up the bridge error table, and a typo gives a different valid kind with no warning. Some other test files go further and compare raw error codes such as 1007 or 1008. The tests should state error kinds by name (unavailable, not available, cancelled, critical exception). That makes the intent readable and ties the tests to the named kinds instead of to their numbering.

The test table returned by `errorCases()` pairs each failure scenario with an integer kind and an expected message. `TEST(EpanSessionFollow, ErrorKinds)` passes that integer to `vantler::isNativeBridgeError` and also branches on `c.kind == 13` to decide that the session can no longer follow the observed packet. `CandidatesFailAsUnavailable` checks the candidates failure against 12 the same way. The numbers carry meaning that only the bridge error definitions spell out. 12 means "unavailable", 7 "not available", 11 "cancelled" and 13 "critical exception".

The cause is simply that the tests were written against raw kind numbers. The bridge side now has named values in `vantler::NativeBridgeErrorKind`, and `isNativeBridgeError` accepts them. So I switch to the names. I add a local alias `using Kind = vantler::NativeBridgeErrorKind;` in the anonymous namespace, next to the other using-declarations, and replace each literal with the matching name. That gives `Kind::unavailable` for the candidate-limit, wrong-protocol, no-stream and never-observed cases, `Kind::notAvailable` for the packet outside the snapshot, `Kind::cancelled`, and `Kind::criticalException`. The critical-exception branch becomes `c.kind == Kind::criticalException`, so that comparison reads as what it tests.

I could instead keep integers and add comments, or compare `error().code` against values like 1007 as some reader tests do. Both leave the mapping implicit and still tie the tests to numbering. Going through `isNativeBridgeError` with a named kind keeps the test pinned to the domain-plus-kind check rather than to a code offset. The `ErrorCase` struct's `kind` field needs to hold the named kind. I should check how it is declared; it probably becomes `NativeBridgeErrorKind` so the brace initializers and the equality comparison compile without casts. One entry's line gets too long with the longer name, so its message moves to its own line, which is only a formatting change.

The kinds must match one for one. If I swap `unavailable` and `notAvailable`, the tests would fail against the real errors rather than pass silently. The messages and the call arguments all stay as they are. Only the kind identifiers change, so the coverage is the same: the same scenarios produce the same errors, now named.

The same cleanup belongs in the related test files. The native bridge error factory and mapping tests use the names too. The numbers that nothing raises have no name, so they can stay numeric there, with a comment saying why. Reader, writer, loader and stream-parser tests that compare `code` against 1003, 1007 or 1008 should use `isNativeBridgeError` with `unusableSource`, `notAvailable` or `writeFailed`. The critical-exception tests should use `criticalException`. The TLS key log test should use `notAvailable`.

The tests should still pin down each scenario's exact kind and localized message. They should also keep checking that after a critical exception the session refuses `canFollowObservedPacket` for the first record, and that an unknown packet's candidates fail as unavailable with the "Select a TCP or UDP packet" sentence.